Importing a broker's transaction list into portfolios is awkward today. The preview only appears once a target portfolio is chosen. A new CSV file keeps the previous file's column mapping. Each value of the kind column cannot be told what transaction it means. An OFX statement's prior holdings cannot be taken in as opening positions. Users need all four to bring in real broker exports.

The import dialog's header lists checkbox accessors for cash, margin, indexes and duplicates, but nothing for an OFX statement's opening holdings. I add an `opening` checkbox with an `Opening()` accessor. It is shown only when the form is OFX and feeds `options.openingPositions`. ReadFile also re-reads when it is toggled, like the other boxes. I also keep `startedPath`, so that when a mapped CSV file differs from the last one, the mapping panel starts afresh. It takes a fitting profile if one matches the header, or otherwise a detected delimiter and decimal comma. Comparing paths avoids wiping the user's choices on every re-read.

A `previewOnly` flag lets the rows be read with a placeholder target when no portfolio is chosen yet. This applies only to non-Vellumar forms. In that case the trial import is skipped, since it needs a real target. A test should check that the delimiter and decimal comma are detected and that the preview shows before a new portfolio is named. It should also check that kind values are mapped.